The PAD import fuzz target needs to build again now that the software table, the PAD import helpers and the PAD form live in a `software` namespace instead of the global one. Right now it still calls `TSoftwareTable`, `setRememberedPadFile`, `padTextFromBytes`, `refillFromRememberedPad` and `plainTextFromBytes` unqualified. The harness should use the names where they now live and keep every check it runs today: line endings, valid UTF-16, no NUL characters, and a single browsable row after a refill from the remembered PAD file.

This harness stores a scratch pad.xml path as the remembered PAD file once, in `LLVMFuzzerInitialize`. Each input then goes through several steps. It is written to that file and decoded with `padTextFromBytes`, and the result is checked for CRLF lines, no NUL and valid UTF-16. A fresh `TSoftwareTable` is opened with `standardFields()` and refilled from the remembered pad. The harness expects `Browse` state with exactly one row, and every field text must be valid UTF-16. Finally it checks `plainTextFromBytes` for CRLF lines and valid UTF-16. All of these names are reached unqualified, and now that they sit in `software` they no longer resolve.

I could add a `using namespace software;` at the top, which is what the form test's `valueLists` does locally. I prefer explicit `software::` prefixes at each use, the same as the other fuzz target and the import tests, so the harness reads the same way as its neighbours. There are few references, and qualifying them keeps the origin of each call visible. The enum value `Browse` needs the qualified class name too. The `fuzz::` helpers and `FUZZ_CHECK` stay as they are.

No behaviour changes, so the test is simply that the harness compiles and links against the namespaced library and runs its existing corpus with the same checks. I should also look for any other entry points or tools that still use the old global names. The valueLists test now pulls these names from `software` rather than `padlists`, so something that used `padlists` probably needs the same update.